Sighting labels on the day plot can land on top of the legend in the upper left corner, or on the spot where the "N sighting labels left out" note is printed in the lower left. They can also be placed partly outside the plot, for a sighting near an edge, so the text gets cut off. Every label that is drawn should lie wholly inside the plot and clear of both the legend and the note's place. A label that cannot fit anywhere should be left out and counted. Overlapping or clipped labels are unreadable, and they hide the legend that explains the colours.

Today place_labels takes the placements, the font and a list of marks to keep clear of, which draw_plot_run fills with the stretch letters. Each candidate rectangle, beside its mark and then moved up and down by LABEL_MOVES steps, is accepted when it meets nothing already taken. Nothing stops a rectangle from crossing the plot's edge. Neither the legend, drawn separately at LEGEND_LEFT, LEGEND_TOP, nor the note's corner is among the marks. That is why labels collide with them or get clipped.

The obvious fix is to extend what draw_plot_run already does rather than add a new mechanism. I'll push two more rectangles into the letters list. The first is the legend's, at LEGEND_LEFT, LEGEND_TOP and sized by the legend canvas's scale_width and scale_height. The second is the note's. Since the number of labels left out isn't known until placement finishes, I reserve the note's place up front: labels_left_out_text(999) in NOTE_PT × scale sets its width, the font height sets its height, and it sits at 5·scale from the left and 4·scale above the bottom. The note is then printed at that same rectangle's corner, so reservation and drawing can't drift apart. For the edges, place_labels gets an optional bounds rectangle, and a candidate must lie within it as well as being free. An empty QRectF means no bounds, so existing callers and tests keep working. draw_plot_run passes the plot's scale rectangle.

LEGEND_LEFT and LEGEND_TOP currently live in the plot-day command's header. The drawing code now needs them, so they move into this header beside the other legend constants, and the old header's comment points here. Anything else that uses them probably still picks them up through the include chain, but that needs a check.

For edge cases: an existing test passes an empty DrawingSurface as legend. Its size may not be a useful empty rectangle, so that test should size the legend to 1×1, keeping it out of the labels' way. A new test should pin down bounds: a sighting 3 pixels below the top edge, with bounds 400×300, must get its label at x = 50 + 2 + 3 and moved down exactly one line height, to y = 3 − h/2 + h. The header comments for place_labels and draw_plot_run need updating to describe the bounds, the legend and the note's reserved place.